Cross-fading two frames runs on a single thread over every byte. At 4K that blend alone takes milliseconds of a 16 ms frame budget, which makes 60 fps transitions hard to hold. Large frames should blend faster, with output identical to the per-byte formula.

Today BlendBitmaps copies when percent is 100, or when it is 0 and dst differs from old. Otherwise, for any nonzero percent, it calls BlendSpan once over all n bytes on the calling thread. Each output byte depends only on the bytes at the same offset in old and src, so the frame can be split by rows with no overlap. The row-splitting helper that pixel widening already used is now a shared InTwoBands in the gfx bands header. I'll call that here and not spawn a thread by hand, so the size threshold, the hardware_concurrency check and the fallback when a thread can't be had all stay in one place. Each band maps first..last to byte offsets through src.Stride(). Blending into dst at the same offset stays correct even when dst is old, because the two bands touch disjoint byte ranges.

The lambda captures the pointers, stride and percent by value, and BlendSpan must not throw. One assumption needs a look: that dst, old and src share src's stride and that n equals height times stride. A test should use an odd row count above the threshold, so the halves differ in size. It should check every byte against BlendByte, both in place and into a separate frame.